The fast sine and cosine currently work from a table at points i/128 and reduce arguments by pi/2. They are moving to a table at steps of pi/512, with arguments reduced by pi/512 in Cody–Waite pieces. The constants test still checks the old table. It needs to check the new one instead: the step pieces must lie on grids that keep the reduction exact and must sum to pi/512, and the table entries must be the correct sines and cosines. Otherwise a wrong constant could silently break the error bound the fast phase relies on.

Right now the test SineAndCosineTablePoints asserts that tc::sine_table_step is 128. It also asserts that the table reaches past pi/4 plus 1/256. For each i from 1 to sine_table_size - 1 it computes sin and cos at i/128 with the file's sine_and_cosine helper, and it compares them to 105 bits with double-double entries. The constants header is changing. The table is now indexed by m for angles m pi/512, and it is sized by sine_table_steps. The step comes in pieces: sine_step_c1, c2 and c3 for the exact reduction and c4 for the remainder, plus sine_steps_per_radian. The old test no longer describes anything, so I am replacing it.

The new test first pins down the reduction's exactness claims. The comment elsewhere says k stays below 2^27.4, so k c1, k c2 and k c3 must be exact. The test checks that each of c1, c2 and c3 is an integer multiple of 2^-32, 2^-57 and 2^-82 respectively. It also checks that each holds fewer than 2^25 units. A 25-bit piece times a quotient of about 27 bits fits in a double's 53 bits. The test also checks that the four pieces sum to pi/512 within 128 bits. For that I take the step as the fixed-point pi shifted right by 9, which is exact division by 512. I am not converting a double here, so the check does not test the table against itself. The reciprocal sine_steps_per_radian only steers the choice of k, so 52 bits of agreement with 1/step is enough.

For the values I reuse the Taylor series sine_of, which is valid for t below 1. I take sin(j pi/512) for j from 0 to 256, which covers arguments up to pi/2. I then get every m in 0..511 by symmetry. The sine is sin at m for m up to 256 and sin at 512 - m after that. The cosine is sin at 256 - m, or minus sin at m - 256 past the half-way point. This avoids a separate cosine series and a second source of error. Computing 257 series values once is cheap enough.

The cosine is now stored differently: a head of at most 27 bits plus a tail. The point is probably that products with the head are exact in the kernel. The test therefore compares cos against e[2] + e[3] summed in fixed point, not as a normalised double-double. It asks for 79 bits, which is what a short head and a double tail give. It also checks that the low 26 mantissa bits of the head are zero, which leaves 26 stored bits plus the implicit one. The edge cases are cos(pi/2), where the exact value is zero, and the m = 0 entry, where the sine is zero. Whether agrees_to_bits accepts a zero reference, or compares absolutely, still needs a look. The sines keep the 105-bit double-double check.

The sine_and_cosine helper above the old test probably loses its only caller. Whether anything else uses it needs checking, and if nothing does it should go. The tangent still reduces by pi/2, so any tests of those pieces stay.